On Linux the main window is slow to appear because the ALSA output list is built on the GUI thread, and building it checks every PCM, which can take seconds. The audio setup dialog can also stall the same way. Worse, the program may open an output the user never picked, such as a PCM that could not be checked without acting on it (for example one that writes a file). The window should show at once while the outputs are listed in the background, with the device opened once the list is ready. An output that failed its check should never be opened unless the user chooses it.

Today AudioDeviceASFF::init lists the platform manager's outputs and always calls selectDevice(0), whether or not that output passed its check. The window calls openAudioDevice while it is being built, and that goes through init, so the ALSA family's listing of every PCM blocks the GUI thread. The ALSA manager now has startListing, which runs on a thread of its own and calls `done` on that thread. I need a GUI-thread entry point around it.

I'm adding a static prepareOutputs(context, ready). It returns true when init would not wait: the holder already exists, there is no linux platform manager, or startListing reports that the listing is ready. Otherwise the callback from the listing thread is queued to a static notifier QObject that is created on the calling thread and lives until exit. The listing thread may outlive the window, so the callback holds a QPointer to `context` and drops `ready` if the context is gone. I chose a dedicated notifier over posting to `context` directly because the notifier lives until exit, while the window may be gone by the time the listing thread posts. In init I select the first output whose isAvailable is true, and fall back to 0 when none is. deviceAvailable(index) exposes that flag and returns false for an index out of range or a null entry.

Other code has to follow. MainWindow opens the device only when prepareOutputs returns true, and otherwise does it from the callback. It guards against opening twice, and close is a no-op until something is opened. Play can be deferred until the device is opened. KRMAudition should open only the named output and never a substitute. AudioSetupEditor fills its list lazily. Tests should pin down three things: init skips an unavailable first entry, init falls back to 0 when all are unavailable, and `ready` is dropped once the context is destroyed.